When the program starts, any configuration fault at all ends it before it connects. Only a data dictionary that cannot be used should stop it at startup. Other configuration problems should keep being reported where they always were, once the program is connected. A minor config issue should not block the connection, but a wrong or missing dictionary must.

Right now `run` builds a `FixConfig checked(site)` before opening the socket, and its comment says a configuration or data dictionary that cannot be read ends the program. Everything `FixConfig` refuses surfaces as a plain `CfgException`. That covers `loadDictionary`'s three failures (dictionary missing from ./cfg/ and the installed location, `Dictionary::load` raising `DictionaryError`, and BeginString mismatch). It also covers every ordinary config fault, so `run` can't tell them apart. Matching on message text would be fragile.

I'll add a `DictionaryRefused` subclass of `CfgException` that inherits its constructors. `loadDictionary` will throw it, keeping the same messages. Because it derives from `CfgException`, existing catch sites still work. In `run` I'll rethrow `DictionaryRefused` and swallow any other `CfgException`, so those faults show up later as before. The catch for `DictionaryRefused` has to come first. Tests should pin down three things: each dictionary failure throws the subclass, a non-dictionary config fault no longer stops startup, and the messages stay the same.